Two hand-run benchmarks each carry their own copy of the event-loop stall measurement: a repeating timer that records the largest gap between ticks. One samples every 5 ms, the other every 10 ms. The copies can drift apart, so the figures may stop being comparable. The measurement should live in one shared place that both benchmarks use, and the printed output should stay as it is.

Today `Measure` in the mail-window benchmark builds a `QTimer` inline. It starts it at 5 ms, and a lambda updates `longest` from `MsSince(last)` and then resets `last`. Before running `fn` it sets `last` to the start time. After `fn` it folds in one last `MsSince(last)`, so a stall still running at the end is counted. The finger benchmark does the same with `longestStall` and `lastTick` at 10 ms, but without the final fold-in. I'll move this into a small helper class. Its constructor takes the tick interval. `Restart()` resets the reference point after setup, and `LongestMs()` returns the maximum. Both files then include its header. A plain function can't hold the timer across the measured region, so I'm using a class rather than a function.

The edge case to keep is that final fold-in. `LongestMs()` has to measure the gap since the last tick, not only return the stored maximum. Otherwise a single blocking `fn` that never lets the timer fire would report zero. The header also needs a spot in the build. The check is simple: a deliberate sleep inside the measured region should show up as the stall, and both printouts should keep their format.